When a consent decision is taken but cannot be written because the data disk is full, the consent status already reports the waiting decision's policy version and decision time as if it had been stored. That misleads anyone reading the status: nothing has been stored and nothing has been sent. While a decision waits for space, the status should show the state actually in effect, with the version and time of the record still on disk, or none if there is none. Once the decision is stored, it should show the decision's own version and time.

Today consent_state reads through load_consent_record, which applies the floor check and, while a record waits, probably hands back the waiting decision. The state it derives is "disabled", which is right because a waiting grant is not in effect. But policy_version and decided_at are copied straight from that same record, so the status shows the new version and time of a decision that exists only in memory. The full-disk service test even used policy_version turning to "2.1" as its sign that the grant was taken, and that is the symptom I want gone. That test now has to wait for the floor to be raised instead.

I keep the state logic as it is and change only where the version and time come from. When waiting_consent_record says something is waiting, I take them from the file as it stands, without the floor check. I split that raw read out of load_consent_record into stored_consent_record and have load_consent_record call it. If nothing is stored, both stay empty. Because a decision could be stored or start waiting between these reads, consent_state holds lock_consent_file across all of them. I still need to check that none of the called reads takes that lock again.

The unit test should cover three cases: a grant waiting with nothing stored, a grant waiting over a stored withdrawal, and a withdrawal waiting over a stored grant. In each case, while waiting, the state is "disabled" and the version and time match the stored record, or are absent when there is none. After clearing the blocked temp directory and calling store_waiting_decision, the state becomes "pending" or "disabled" as fits the case, with version "2.1" and the decision's own time.